The cell view's state is scattered. Character size, magnification, zoom level, grids, tool, tone, transparent effect, which document the cell was taken from, whether it has been modified, and the cell's extent are held partly in the draw-area model and partly in the main form. Only the cursor size lives in the editor session. As a result, undoing a change does not bring the character zoom back with the cell. Closing the source document leaves the form's link stale. The tool panel and the menu checks can disagree with what actually changed. The whole cell view should belong to the session, which announces each change, so every window shows the same thing.

Today the session keeps only a TCanvasCursorSize. SetCursorSize compares the four cursor fields and publishes TCursorSizeChanged when any of them differ. Everything else about the cell view lives elsewhere. The draw-area model owns CharaZoom, tone and tone shift. The main form tracks takenFrom_ as a pointer to a child form and has its own SetCharaZoom, which clamps the zoom to 1 or 2, lays out, and refits every document window. The tool and tone handlers call ToolStateChanged by hand. BeginChange checkpoints only the cursor size, so RollbackChange can restore the cell without restoring the zoom or extent that was used to lay it out.

I want the session to own the whole view as a single value, TCellView, declared in its own header. Each change to it will publish a TCellViewChanged event that carries both the previous and the new view. The cursor size becomes derived: CursorSize() returns CursorSizeOf(cellView_), and SetCursorSize goes away. A single source for the cursor means the cursor and the view can never disagree. TCursorSizeChanged is still published whenever a view change alters the derived cursor. I also considered keeping separate fields in the session with separate events. I'm not doing that, because one event with previous and now lets each listener work out what it cares about. For example, the draw area can tell a zoom change of its own from one brought back by a rollback. It also lets the checkpoint hold a single value.

SetCellView normalises the view it receives. Character width and height are clamped to 4..192, which moves MinCharaSize and MaxCharaSize out of the draw-area model file. CharaZoom, ZoomSize and the grid steps are kept at 1 or more. The setter returns without publishing if nothing differs. The narrow setters (SetCharaSize, SetCharaZoom, SetZoomSize, SetGrids, SetTool, SetTone, SetTransparentEffect, SetCellSource, SetCellModified, SetCellExtent, ResetCellExtent) should probably all go through SetCellView so the clamping and the publish live in one place. SetCharaSize also resets the extent. CellTransparentIndex returns BackColor only while the transparent effect is on, and -1 otherwise. ComposeCell draws the floating selection in the same way a commit would.

The session becomes the single owner, so several other places change with it. CloseDocument clears SourceDocumentID when the closed document was the source, replacing the form's own DocumentClosed bookkeeping. TakenFrom then looks the source form up by document ID. In RollbackChange, the view must be set after the cell is restored, so that listeners lay out the restored cell. The main form subscribes and calls ShowCellView, and the tool panel follows the session. The draw-area model handles TCellViewChanged in its own handler, and its TCellReplaced handler no longer reports the cursor size to the host.

Tests should pin the following:
- clamping at both chara-size bounds and at the minimum of 1
- no event when the view is unchanged
- TCursorSizeChanged only when the derived cursor actually differs
- SetCharaSize clearing the extent
- a rollback restoring the view together with the cell, with the cell already in place when TCellViewChanged is heard
- closing the source document resetting the source to 0 before TDocumentClosed is published